The patient windows never come into being at startup, and clicking the Patient button in the main window does nothing. The app should build its patient windows alongside the main and preview windows, and the Patient button should bring the patient window into view.

DefaultAppServices fills in the AppServices hooks. It gives mainWindow as VekWndw::Instance, previewWindow as PreviewWndw::Instance, and sets loadWindowsStates, checkForVersionUpdate and saveWindowsStates. The createSecondaryWindows hook is never assigned, so the startup code probably skips making the patient windows. On the VekWndw side, CreateControls calls InstallPatientCommands, but PatientBtn has no Action, which leaves the button inert. I am pointing the hook at CreatePatientWindows and setting the button's Action to ShowPatientWindow, both from PatientWndwLink.h. That keeps the patient UI behind one small link header instead of having either file include the patient window class itself.

I still need to check where createSecondaryWindows is called relative to loadWindowsStates. If patient windows come into being after their saved states are restored, their positions would be lost. A test should check that startup builds the patient window before states load, and that firing the Patient button's Action shows it. It should also check that pressing the button a second time does not create a duplicate window.